Sort timings now divide one timed measurement over several sorts of copies of the input, but the CSV output does not say how many sorts each row's time covers, so the rows cannot be read or compared correctly. Each row should also carry the experiment's seed, which together with the row's size, input and repetition rebuilds that row's input.

Right now run_finished writes id.seed in the seed column when the input is not from a file, and the row ends with the item type. Once a measurement can time K sorts, seconds and the per-element nanoseconds are per sort, and a reader needs K to judge them. K can come from the options or from the warm-up of each size, and it can be capped by the copies' memory, so it may differ between sizes. That is why it has to be written per row from result.sorts and not once for the whole experiment. I am also switching the seed column to head_.seed. The row's size, input and repetition, together with that seed, should be enough to rebuild its input, and that is what a reader should get. I still need to check that the per-run derivation really works this way.

The new column goes last, after type, in both the header and the rows. That keeps every earlier column in place, as the header comment requires. When a run is not measured, the field stays empty but the comma is still written, so the column count holds. A test should pin down the header text and check that an unmeasured run leaves the last field empty.